Opening a different setup file while an editor window (inputs, setup, recorder or film) is still open leaves that editor showing values from the old setup. Pressing OK there then writes those stale values over the newly loaded setup. Opening another setup should first close any open editors, asking to save pending changes, and cancel the open if an editor refuses to close.

Today mnuOpen_Click asks tlv::SelectSetupFile for a name and, if one is returned, calls IniRead straight away. The editor forms held in m_frmFilm, m_frmRecorder, m_frmInputs and m_frmSetup stay visible. They probably keep whatever they loaded when they opened, so they show the replaced setup and could write it back on OK. I could try to refresh each open editor after IniRead. Closing them is simpler and matches how the user already works with them. Each form's close() presumably runs its own save prompt, and a false return means the user kept the form open, so I stop and skip IniRead in that case. Null or hidden forms are skipped. An empty file name still returns before anything is touched.

The test opens the input editor and answers the Open dialog with Other.dat and any other prompt with No. It then checks that frmInputs is no longer visible and that Sensor(0).Density is 5.5, the value from Other.dat.